The kernel benchmark harness can't be built as its header comment says. The instructions go through an ad hoc shell script with NATIVE_MAIN. It also includes views.hpp from the module directory, but that header now belongs under base. The harness should build through the project's CMake native build and run from that build directory, like the other benchmark programs.

Right now the harness includes "module/views.hpp" next to "frame/traversal.hpp" and "indices/index_kernels.hpp". Its usage comment says to build it by setting NATIVE_MAIN and running tests/native/build_native.sh into /tmp. The views header is in base now. It probably moved so native code no longer depends on the module part of the tree, which fits configuring with KELVANE_MODULE=OFF. So the include has to become "base/views.hpp", or the file won't compile in a build where the module is turned off. I'm keeping the harness's own code as it is, including the immintrin and mman includes and the kelvane namespace use.

The other benchmarks, tile_traffic and stepped_traffic, are getting the same cmake configure and build lines with KELVANE_NATIVE_CHECKS=ON and KELVANE_MODULE=OFF, and run from build/native. I'm following that instead of keeping a separate script. The run arguments stay the same: offset bytes (default 0), cut depth (default 1), side (default 4096). I still need to confirm that the CMake files really define a kernel_harness target under those options. Anything else that includes the old views path or calls the old build script also needs checking. The real test is a clean configure and build that produces build/native/kernel_harness.